Secondary index files are written with every block packed full. A later in-place save that adds records usually has to split an index block, so it rewrites much more of the file than it needs to. Index blocks should be left with some free room when written, so that such saves touch less of the file.

Today DataFileWriter computes perBlock_ as (blockSize_ - 6) / recordSize_. That is the most records a block can hold after its 6 header bytes, so every block is written full. For the secondary index, entries for new records can belong anywhere, and a full block has to split. I want callers to be able to ask for a fill percentage. The constructor gains a fillPercent that defaults to 100, so existing callers keep their current behaviour. The percentage is capped at 100, and the result is clamped to at least one record per block, so a small percentage on large records cannot give zero.

In writeSecondary I pass 80. Fewer records per block means more blocks, and block numbers are uint16_t, so I fall back to 100 when n would need more than 0xFFFF blocks at 80%. The caller repeats the writer's arithmetic to decide this, so the two formulas have to stay identical. Tests should check the per-block count at 80 and at 100, the one-record minimum, the fallback near the block limit, and that the default leaves data-file output unchanged.